The random map dialog fills its Systems field from the chosen quadrant type, but that logic sits in the UI and no test covers it. I want it checkable alongside the other dialog-order checks: a "Fixed" quadrant should show 12, marked red, and "Open" should show 50.

The dialog-order test already checks CheckRandomMapRequest, MaxRandomSystems and RandomSystemsNumber, so the request path is covered. What the Systems field displays when the quadrant changes (its text and whether it is drawn red) probably lives in the dialog handler, where a test cannot reach it. I plan to pull it into a small pure function, SystemsFieldFor, that takes the quadrant type from d.QuadrantTypes.FindQuadrantType and returns the text and a red flag. The dialog can then just apply the result. I still need to check what FindQuadrantType returns for an unknown name and make sure the function copes with it.

The test should pin down three things: "Fixed" gives "12" with red set, and "Open" gives "50". I will not assert Open's red state until I have confirmed what it should be. In the same spirit of sharing logic, the command-line random map and random system paths each build GenerationContext by hand from Config.AllowsMultipleObjects(). I will route both through MakeGenerationContext and then OR in the --multiple flag, so neither path drifts from the other.